Loading a large herd's milking history eats far too much memory. A year of a big herd is millions of rows, and today every fetched row is kept as a full record with its own optional fields and a string for the official number. The whole result set sits in one growing vector, which also has to reallocate and copy as it grows. Users who search a long time range on a large herd can run the application out of memory or see it stall. Fetched milking rows should take far less memory per row, with the same results and filtering behaviour as before.

Right now MilkingRecordset keeps a std::vector<MilkingRecord> and appends each record as FetchRecords builds it. Each MilkingRecord carries a QString plus nine std::optional numbers. Those optionals pad out the struct, and the vector doubles and moves everything as it grows. FetchRecords already shares the official number text through a local QSet, so the strings are not duplicated. That helps only with the string data. The per-record overhead and the reallocation cost stay.

I want each row stored as a compact fixed struct. The numbers go inline, and a 16-bit mask holds one bit per numeric column for NULL. The official number becomes a qint32 index into a per-recordset table of texts, with -1 for NULL, looked up through a QHash. Rows go into fixed blocks of kBlockRows allocated with make_unique_for_overwrite. The blocks never move as rows come in, and growth needs no copy. I could avoid the vector's reallocations with reserve, but the row count isn't known up front, and one huge contiguous allocation is worse for a multi-million-row result. The interning now lives inside Append. FetchRecords just hands over the text and reuses a single MilkingRecord across iterations, so its QSet goes away. To avoid writing nine near-identical copy lines in both directions, ForEachNumberColumn walks a tuple of member-pointer pairs and gives each one its NULL bit in order.

The API changes. Record(index) now returns a MilkingRecord by value, rebuilt by a new Fetched(index). Callers that held a const reference must be checked. Binding a temporary to a const reference is fine, but keeping a pointer or reference past the call is not. Append takes a const reference, and SetFilter has to filter on rebuilt records or on rows directly, so it needs a look. Fetched also has to turn a -1 index back into a null QString, not an empty one.

Tests should round-trip records through Append and Record. Every column should be tried both NULL and set. Official numbers should cover null, empty and repeated values. Enough rows should be appended to cross a block boundary, and FetchedCount, RecordCount and filtering should come out unchanged.